A hotkey held down through a key or dial (push-to-talk, say) can stay pressed in Lumetra forever. This happens if the key disappears while held, for example on a page turn or profile switch, or if the plugin's link to Lumetra ends before the release arrives. Separately, an inspector left open on a key that has since gone can still send settings, and those rebind the vanished key, so the state sweep keeps talking to it. Wanted: nothing stays pressed once its key is gone or the link ends, and a key that has disappeared accepts no new binding until it appears again.

Today `Stop` halts the periodic timer, clears the inspector timers and stops the bridge, and nothing else. `WillDisappear` marks the context invisible and stops its inspector timer, but it knows nothing about a hotkey that may still be down on that key. A hotkey press and its release are separate events. If the release never comes because the key vanished or the plugin is shutting down, Lumetra goes on holding the hotkey. For push-to-talk that means an open microphone, so it matters.

The work that tracks which contexts hold a hotkey, and that hands a release to the bridge, is being added elsewhere as `NoteHotkey` and `ReleaseHeldHotkey`, with a `heldHotkeys` map under `heldMutex`. In this file I only need to call it at the right moments. In `WillDisappear` I release with a zero bound, meaning the usual press bound. In `Stop` I copy the held contexts out under the lock and release each one outside it, because `ReleaseHeldHotkey` takes the same lock itself. I pass `timing.endRelease` as the bound. Then, only if anything was held, I call `bridge.FinishPresses` with that same bound before `bridge.Stop()`, so the releases get a chance to be written without shutdown hanging on a Lumetra that has stopped answering. The order matters: once the bridge is stopped, a queued release is simply dropped. `ReleaseHeldHotkey` already returns early when the latest state has no window, since a Lumetra that is gone holds nothing.

The second problem is stale bindings. `DidReceiveSettings` and `SendToPlugin` both call `StoreObjectName` with no check on whether the context still exists. An inspector that stays open across a page turn, or settings already in flight, can therefore re-register a context that `SetVisible(false)` has just forgotten. I could check `visibleContexts` directly, but `WillAppear` calls `DidReceiveSettings` before anything else, and I have not confirmed whether the context is already visible at that point, so a visibility test might reject the legitimate first binding. A separate `goneContexts` map is narrower. `SetVisible(false)` adds the context, `SetVisible(true)` removes it, and a context never seen at all is accepted. The bool in the map lets me log "settings for a key that is gone ignored" once per disappearance instead of once per message. `AcceptsBinding` returns true when no registry exists for the kind, so kinds outside the registries behave as before.

The map grows with every context that disappears and never comes back. That seems acceptable, since contexts are bounded by the keys in the user's profiles, but it is worth keeping in mind. I am also changing `WillAppear` to read the initial key state through `ReadWithListedNames`, so the first title matches what the sweep and `SnapshotFor` will show.

Tests should cover these cases. A held hotkey whose key disappears gets exactly one release. `Stop` releases all held hotkeys and returns within roughly the bound even when Lumetra never takes them. A second `WillDisappear` sends nothing. Settings for a gone context are ignored and logged only once. A context that reappears binds normally again.